The WordPress and Blogger account views each carry their own copy of the same blog-choice plumbing. Each one lists blog display names, finds and selects the chosen blog, gives the signed-in name, refreshes, checks for authentication errors and signs out, all against its own service type. Adding another blog service means writing it all again. I want this shared behaviour written once and typed per service, so each view keeps only what is specific to it.

Right now QPWordPressConfigViewController derives from QPBlogChoiceConfigViewController. It overrides nine virtuals: serviceBlogsDisplayNames, serviceSelectedBlogDisplayName, selectServiceBlogWithDisplayName, signedInName, popUpCaption, refreshActivityText, refreshService, isAuthenticationError and signOutService. It also has a private wordpress() helper that casts the service to QPMetaWeblog. The Blogger controller overrides the same set through its own blogger() cast. Each pair is nearly identical apart from the service and blog types.

I plan a class template, QPServiceBlogChoiceConfigViewController, parameterised on the service and blog types and deriving from the existing base. It will implement those overrides once. A template needs complete types, so the forward declarations of QPMetaWeblog and QPMetaWeblogBlog become an include of QPMetaWeblog.h. Blogger does the same with QPBlogger.h. Because Q_OBJECT can't sit on a template, the template stays a plain intermediate class, and each concrete class keeps Q_OBJECT.

Per-service differences, such as the caption and activity text, probably still need a hook, and that needs a look. Blogger keeps its blogsDidChange override for the empty-blogs placeholder. WordPress keeps openBlogButton and openSelectedBlog. The .cpp files must drop the moved definitions. Tests should pin down that selecting a blog by display name, sign-out, and treating an authentication error on refresh behave as before for both services.